Today every incoming photo goes straight to the screen, or into a waiting queue when the display slots are full, and it is gone once shown. Users cannot pause the flow, for a meeting say, without losing photos. They cannot look back at what arrived, or see which photos they have not seen yet. I want a pause that holds photos back and hands them on afterwards. I also want a tray list of recent photos, with the room they came from, that marks unseen ones and lets a photo be shown again. The tray icon should show both the pause and unseen photos.

Right now `handleGlimDeck` takes only a URL and a message. It either starts a session directly when fewer than `m_maxActiveSessions` are active, or appends a `QPair<QUrl, QString>` to `m_pendingPhotos`. Nothing records when a photo arrived or whether it was ever displayed. There is also no place to park photos during a pause. A pair is too thin for that. I need a richer `Photo` value carrying URL, message, room, arrival time and an id in the recent-photo list, so the pending queue becomes `QList<Photo>`. The websocket signal probably gains a room argument. I give it a default so the slot still works if it is emitted without one.

Every arrival is first recorded in a recent-photos store. It then goes to a hold object, which keeps it while paused and otherwise lets it through to a shared `enqueue`/`startSession` path. Photos released after a pause come back through the same path. To know what was seen, I map each session to its recent id and mark the photo seen when the session emits `shown`. If the session finishes still in the map, it was never shown, and that needs separate handling. Time comes from an injectable clock in the constructor, defaulting to the current date-time, so tests can drive pause expiry and arrival times. A test should pin down that photos are held while paused and released in order afterwards. It should also check that only shown sessions mark their photo seen.